On compilation discs, Ogg files ripped from the disc all get the album's artist in their ARTIST comment, even when a track has its own performer in CD-Text or in the looked-up names. Each track's tags should carry that track's own artist when there is one. Otherwise they should fall back to the disc artist as today.

Today FillOggTrackInfo copies choices.Artist, which is the window's artist field, into oggTexts_.Artist for every track. TDiscNames holds only disc-level Album and Artist plus per-track Titles, so a per-track performer has nowhere to live. I'll add an Artists vector beside Titles, with a TrackArtist(n) accessor that shares the bounds check Title uses. FromCdText will fill it from CR_CDTEXT_PERFORMER for each track.

On the ripper, I'd rather not push the plan or the names into TEncodeRipper. A small SetTrackArtist setter keeps it ignorant of TDiscNames. ripTracks calls it before each encode, passing an empty string when the plan has no per-track artists. An empty trackArtist_ means "use choices.Artist", so any ripper path that never calls the setter keeps its current behaviour. Because ripTracks sets the value for every track, a compilation track's artist cannot leak into the next one. The end-to-end test should check that a track with its own credit gets that ARTIST, while the others keep the disc's.